The schedule page of the settings sheet writes the schedule file and the projector address and password whenever its window goes, including after Cancel. Cancel should leave them untouched. They should be written only on OK and Apply. An address that does not parse should still block OK, with nothing stored.

Today `CSchedulePage::OnDestroy` calls `Store()`. `Store()` writes the schedule file when `changed_` is set, and it writes the projector address and password keys when they differ from `address_` and `password_`. Because this runs on window destruction, Cancel saves exactly what OK does. `OnApply` only checks the address with `projector::ParseAddresses`. It refuses with message 231 when the address fails and otherwise returns true without storing. The comment in `Store()` says an unreadable address is kept as typed. That is really only reachable through the destroy path, when the sheet is dismissed without passing the check.

I'll move the saving into `OnApply`. It calls `Store()` only after the address parses, and it stays open with the refusal when the address does not. I'll drop the `OnDestroy` override and its declaration, remove the stale comment, and update the header comments to say "OK and Apply" and that Cancel leaves things alone. A test should pin down three things: Cancel after edits leaves the file and keys as before, Apply writes them, and a bad address writes nothing.